Several source and test files in the Rietveld code have lines that run well past the width the rest of the project keeps to. These include long std::find_if calls with their lambdas, EXPECT_NEAR lines that carry long streamed messages, multi-clause declarations, and the cell-geometry expressions. They are hard to read side by side and in review, and they produce noisy diffs whenever a formatter is run over them. The wanted outcome is for every such line to fit the project's line-length limit, with behaviour, test assertions and messages left exactly as they are.

In the moment-freedom test file, a few lines are far longer than the others. The expression for cy in edges() is one. Another is the find_if that looks for the atom at a symmetry image, which uses a multi-line lambda. A third is the declaration of want and got on a single line. The last two are the EXPECT_NEAR calls whose streamed messages name the operation or component. Nothing here is wrong in what it computes. The problem is layout: these lines go beyond the column limit, and the same pattern appears in the displacement test, the refinement code, PatternModel and StructureWeights.

I don't want to rewrite logic or pull out helpers. The only aim is to break lines the way the formatter would. I wrap the cy assignment after the equals sign. I rewrite the find_if so the lambda fits on one line, indented under the call arguments. I split the two-name declaration so got sits aligned under want. I move the operation's streamed message onto a continuation line, and put the component check on its own line under its for. In the other files I also collapse is_structure back to one line where it fits, and I put the if body in moment_size on its own line. Every change is whitespace and line breaks, so tokens and evaluation order stay the same. Keeping want and got in one declaration, rather than splitting them into two, keeps this a pure reflow. The one point that needs care is to break string concatenations only between operands and never inside a literal, so the fail_powder message text comes out the same.

The existing tests are the check. The moment and displacement freedom tests should pass unchanged with the same tolerances (1e-9 and 1e-12), and the failure messages should read as before. Running the formatter again afterwards should produce no further changes.